The fake drive layer used by the tests has become repetitive. Every query about a drive (its type, volume, video folder, encryption, identity) does its own lookup and its own "drive not found" check. There is also a door-failure switch that probably no test needs any more. I want the fake to be shorter and easier to read. Unknown drive names must still answer exactly as before: no type, no disc, not encrypted, empty identity. A door request must still fail for a drive the fake does not know.

Today `FakeDrives` has five queries: `driveType`, `volumeInformation`, `videoFolderExists`, `discEncrypted` and `discIdentity`. Each one calls `find`, tests the pointer, and falls back to 0, `std::nullopt`, false or "" on its own. The fallbacks all describe the same thing, a drive that has no type and holds no disc. So I'd rather write that once as a private constant, `m_none`, and add a private `at(name)` that returns either the found drive or `m_none`. Then each query reads as one expression on a reference. The journal entries in `volumeInformation` and `videoFolderExists` stay where they are. `isRootOf` and `addVirtualDrive` keep their current logic.

I'm choosing a null-object reference over making `find` return an optional or keeping the pointer checks, because `m_none` carries the right answers in its fields. For an unknown name, `videoFolderExists` still gives false because the empty volume short-circuits the `&&`. `discIdentity` still gives "" for the same reason. `m_none` has to be const and has to outlive every returned reference, so it becomes a member. `at` returns a const reference, so no caller can change it.

The `doorFails` flag is going away. Before I do that I need to search the project and confirm that no test sets it. If one does, that test has to be rewritten, for example to use a drive name the fake does not know, because `setDoor` will then answer only whether `find` locates the drive. The existing tests are the check here: they should pass unchanged. It is worth confirming that some test queries an unknown drive and checks the empty answers, and that a door request on an unknown drive still fails.